Every time the event passes run for a body, they rebuild the observer's latitude-derived constants from the site, even when the caller has just built the same constants to compute that body's basic values. The two stages can drift apart, and the derivation is repeated for no reason. I want each site computation to build the observer constants once and pass the same value to both the basic values and the event passes. Classic and precise runs should keep giving the same lines they give today.

Right now PassRunner builds its instant refiner with ComputeObserverConstants(site.Site_nLat), taken from the Site it is given. The callers already build an ObserverConstants to compute basic values. The benchmark does this with vk::ComputeObserverConstants(a.site.Site_nLat), and the instant-refine test passes ComputeObserverConstants(47.5) inline. So the same constants are derived in two places, and nothing ties them together. I'll make RunEventPasses and PassRunner take a const ObserverConstants& alongside the Site and hand it straight to the refiner. Then the caller decides once which observer applies. I'm not recomputing inside from the site, because that is exactly the duplication I want to remove.

FindFixedEvents passes a default Site{}, and its instants are not refined, so an empty ObserverConstants{} is enough there. I'll add a comment saying the observer does not matter for it. The synthetic test helper now passes ComputeObserverConstants(site.Site_nLat) itself. The other callers of RunEventPasses still need a look.

In the instant-refine test I'll hoist the observer into one obs and use it in both ComputeBasicValues calls and both RunEventPasses calls, classic and precise. That way the basic values and the passes are sure to see the same observer. The test should still pin down that classic and precise give the same number of lines, more than 30000. Alongside this I'm fixing the include paths to the local headers and swapping timecalc/numtext.h for timecalc/input_checks.h.